ReplacementError and RegistryUpdateError each carry their own copy of the same shape: a kind enum plus an optional StoreError. Callers and new error types have to repeat that shape by hand. The goal is one shared kind-plus-cause form that every store failure uses, with the same meaning and behaviour as today.

Right now ReplacementError nests a Kind enum with NotWritten, PutBack, NotPutBack and NotDurable. It holds `kind` (defaulting to NotWritten), `std::optional<StoreError> error` and the `unconfirmed` string. RegistryUpdateError repeats the kind-and-error pair with its own enum, defaulting to Load. I want one template, StoreFailure<K>, placed next to StoreError. It exposes `Kind`, a value-initialized `kind` and the optional `error`. Each error then lifts its enum out to namespace scope: ReplacementFailure and RegistryUpdateFailure. RegistryUpdateError becomes a plain alias. ReplacementError derives from StoreFailure so it can keep `unconfirmed`. I choose inheritance over a member so that `.kind` and `.error` are still reached the same way.

One difference: `kind{}` makes the default the first enumerator. For ReplacementFailure that is NotWritten, the same as before. For RegistryUpdateFailure it is Lock, not Load, so any code that relies on default construction needs a look. The header needs <optional>. Because the base is an aggregate, brace initialization in replace_confirmed gains a nested pair, for example `{{Kind::NotWritten, written.error()}, {}}`. Code that names the nested `ReplacementError::Kind` should probably still compile through the alias. Tests should pin down each replace_confirmed outcome's kind, error and unconfirmed text.